Today there is no single way for tests and benchmarks to run a lower SIMD level's paths. The row converters have their own level switch. Other stages such as the depth sort always take ChosenSimdLevel(), so their lower paths cannot be exercised on a capable machine. The processor check is also keyed directly to compiler macros, separately from what each module's tables were built with.

What I want is one process-wide level that every stage follows. Tests and benchmarks should be able to lower it and restore it. Processor detection should agree with what the build actually contains.

Right now ChosenSimdLevel() caches ProcessorSimdLevel() capped by the DEMO_SIMD variable. ProcessorSimdLevel only probes the CPU under __GNUC__ plus an x86 target, and otherwise returns Plain. The converters keep a private activeGroupPaths pointer that UseConverterSimdLevel moves. Every other stage reads ChosenSimdLevel() directly, so there is no general way to drop to a lower level. The fix is a mutable active level that lives next to ChosenSimdLevel. ActiveSimdLevel() reads it, and UseSimdLevel(level) stores std::min(level, ChosenSimdLevel()), so a request above what the machine allows falls back to the chosen level. Giving each module its own setter is the pattern I'm retiring, because it duplicates the clamping and the tests would have to know about every module.

For detection, I want to key on the DEMO_BUILD_X86 and DEMO_BUILD_SSE2 macros from cpu/build_contents.h. The modules' tables key on macros from that same header, so detection and contents stay in agreement. A build that has SSE2 but no x86 probing can assume Sse2, since SSE2 is then a compile-time guarantee. Anything else stays Plain. The active level sits in a function-local static that is initialised from ChosenSimdLevel() on first use. A stage called during another file's static initialisation then still gets a valid level, which matters because the converter's constinit fallback goes away.

Beyond this file, the converters and the depth sort have to read ActiveSimdLevel(), and UseConverterSimdLevel has to go. The test helper can become a scoped guard that saves the level and restores it. Tests should check three things: a level above the chosen one clamps to it, restoring brings back the previous level, and each runnable level actually dispatches to its own path.